While the window starts or stops a server, including the start when it opens, everything in it is disabled, «Закрыть» too. The only ways to ask to close during a long action are the window manager's close or Alt+F4, which are already held until the action ends. «Закрыть» should stay usable during these actions and behave exactly like the window manager's close: wait for the step under way, then ask the close question. The close question's Да/Нет/Отмена buttons should also get keyboard accelerators, as the configurator's boxes have.

Today every start or stop runs inside a Busy scope built on centralWidget(). That disables the whole central area for the action: the status rows, their buttons, the threads box, and the frame below them where «Закрыть» probably sits. The window still paints and handles events, because each wait runs in the event loop. A close from the window manager reaches closeEvent, which holds it until the action ends. «Закрыть», though, is greyed out. An operator who clicks it to leave during a slow start gets nothing, even though the same request through Alt+F4 would be accepted and honoured.

The cause is only the scope of what Busy disables. The behaviour I want already exists in closeEvent and the acting_ flag. So I do not need a new path for the button. If the button just stays enabled, its click probably calls close(). That goes through the same closeEvent, which sees acting_ and waits. I should check that the button really routes through close() and not some direct quit, so that "closes as the window manager's close does" holds.

One option is to keep disabling centralWidget() and re-enable the close button inside Busy. But a child of a disabled parent cannot be enabled that way. Another option is to disable each row widget one by one, which is fragile. The cleaner way is to put the rows under their own container: a QWidget named rows_, with object name "rows", that holds the grid with the labels, states, buttons, and the threads combo. Busy then takes rows_. The grid currently hangs directly off the vertical layout. It becomes the container's layout with zero contents margins, so spacing and look stay as before. The container is added with addWidget in place of addLayout, and the spacer and frame follow unchanged. All the labels, state labels, buttons and threads_ must be parented to rows_ instead of central. Every Busy use needs to switch: startAtOpen, the web, archive/export, light and stream handlers, and the stop-on-exit branch of closeEvent. rows_ also needs a member in the header. The Busy comment and the header's description should say that «Закрыть» stays usable. The header should also note that the configurator disables the whole window, button included.

On edge cases: if «Закрыть» is clicked during an action, closeEvent must not run a later step and must ask its question only after the action. During the Yes branch of closeEvent, Busy now covers rows_ too, so the button remains enabled while servers stop. A second click there reaches closeEvent again. I should check that the existing re-entry handling via acting_ covers it rather than stacking a second question. Boxes are parented to the window, which stays enabled, so they work as before.

The close question's buttons currently use tr("Да") and similar, with no mnemonics. I want "&Да", "&Нет", "&Отмена" built with QString::fromUtf8. That gives Alt+Д, Alt+Н and Alt+О, matching the configurator's boxes. fromUtf8 is also an explicit way to decode these Cyrillic literals, where tr() would rely on how its source text is decoded. The Yes default stays.

A test should start a slow action and check a few things while it runs: the widget named "rows" and its buttons are disabled, and «Закрыть» is enabled. Clicking it during the action should produce no close question until the action is over, and then exactly one. Another check should find the close box's buttons carrying the ampersand texts, and confirm that the layout still shows every row and the threads box.